The calendar layout's fields carry names and comments taken from the window's design file, such as monthNameHeight, dowItemWidth and calItemHeight, with remarks like "loMonthName" or "rectCalendar and gloCal". Anyone who does not know that design file cannot tell what these sizes mean. The fields should say what part of the screen they measure, so that the layout code, the view code and the tests read on their own.

The struct CalendarLayout holds the band heights and the cell sizes from which LayoutForWindow builds its rectangles, and from which ComputeFontSizes and MonthView::setSizes take their values. Right now the names echo the design's object names (daysOfWeek, dowItem, calItem, monthName), and the comments point at loCalendar and gloCal instead of describing the area itself. I want to rename them by role: monthBand, weekdayBand, weekdayCell, dayCell. The comments should say what each area is, for example that calendar is everything under the weekday band and holds the grid and the footer. I keep calendar, grid, footer and toolbar as they are, because those names already read clearly. Using the same "band" and "cell" words throughout makes the rectangles and their float sizes pair up.

This is only a rename, so every user has to follow it: the layout computation, the font sizes, MonthView::setSizes and both test files. The tests should still pin the same numbers at a 640 window: toolbar 40, month band 64, weekday band 40, weekday cell height 39.9, calendar top 144. I can also state the expected values as plain literals such as 47.7 and 30.72, not rebuilt from the formula, so the tests check the results and do not just restate the code.